The imprimir kill harness reads its command line loosely. A bad or missing option gives no usage message and no clear exit code. Its children also fall back on a runtime folder that every run shares. Each run should reject bad arguments with a usage line, and each run should give its children a private runtime folder, so that concurrent or leftover runs cannot disturb one another.

Today main in this harness calls kill_harness::readOptions with the harness name, argc, argv and "--child" as the program option. It then takes kills, program and seed from the result. It creates a fresh temp folder named by pid, but it does nothing about XDG_RUNTIME_DIR. The children it spawns therefore use whatever runtime folder the environment gives them, which is likely a location shared by every run. If several kill runs go at once, or an old one leaves state behind, that shared folder can make one run's results depend on another's.

The shared support header now takes a CommandLine, which holds the name, the usage text, the required options and whether --kills and --seed apply. It also offers ownRuntimeFolder. Here I pass "imprimir_kill", the usage "imprimir_kill --child <imprimir_child> [--kills N] [--seed S]" and --child as the only required option. Random stays at its default because this harness does use kills and seed. Right after creating dir, and before the suite or any child starts, I call ownRuntimeFolder(dir / "run"), since the setting only covers children started from then on. The other kill harnesses move to the same call. A test should check three things: --help exits with 0, an unknown option or a missing --child exits with 2 and prints the usage, and each child sees a runtime folder with mode 0700 that is removed when the harness ends.